Saving a screenshot currently takes the raw stored folder bookmark. The image-export code then works out for itself which folder that means, including falling back to Pictures/Quandrel when the chosen folder is gone. This mixes a settings concern into the export code. It also means the settings store and the exporter each have their own idea of "the screenshots folder." Saving should take a plain folder path from its caller. Deciding which folder that is should stay with the settings, so there is one place that answers the question. Saving must still create a missing folder privately and leave an existing folder's mode untouched.

Today saveImage, saveImageInBackground and saveImageAs each take an optional QByteArray bookmark. saveImage calls screenshotsFolder on it. That function accepts the stored value only if it is non-empty, an absolute path and an existing directory, and cleans it. Otherwise it falls back to the writable Pictures location, or home plus "/Pictures" if Qt reports none, with "Quandrel" appended. saveImage then creates the folder if missing, with the parent made by mkpath and the leaf made 0700. A folder that already exists keeps its mode. saveImageAs passes the resolved folder to the question callback as the starting folder.

The problem is ownership. The bookmark is a settings field, saveFolderBookmark. A settings test already expects the store to answer screenshotsFolder() by following the bookmark while it exists and keeping it otherwise. Resolving it again inside the exporter duplicates the rule. It also makes the exporter depend on how bookmarks are encoded. So I move screenshotsFolder, with the same body, into the settings code next to decodeSettings and declare it in the settings header. The settings source then needs QDir, QFileInfo and QStandardPaths. The export functions take a `const QString& folder` instead. The background lambda captures that string by value, as it did the bookmark, so the worker thread has its own copy.

I could keep the bookmark overloads in the exporter as thin wrappers, but then both headers would expose a folder resolver. The point is a single answer. Callers probably now pass the settings store's screenshotsFolder() in; every call site still needs a check.

The private-folder rule stays in saveImage, and I reword its comment. Before, it said the default folder is private and a chosen one keeps its mode. Now the function no longer knows which is which, only whether the folder exists when it is called. So the rule becomes "a folder made here is 0700, one that exists keeps its mode." That is the same behaviour in practice, because only the Pictures/Quandrel fallback can be missing: a chosen folder that is gone is never returned by the resolver. One edge is new. A caller could pass a relative or nonexistent arbitrary path, and saveImage would now create it. That is acceptable, since deciding what to pass is the caller's job, and the header comment should say the folder is made when missing.

The tests change shape. The case checking that a gone folder falls back to Pictures no longer belongs here; the settings tests already cover the bookmark-following rule. In its place I test that a folder which does not exist yet is created: pass picturesFolder() and expect the file at the fixture's fixed moment name inside it. The mode test becomes "a folder made here is private, an existing one keeps its mode." Passing picturesFolder() under umask 022 should give 0700, and a pre-made "shared" folder should stay 0755. The blocked-Pictures test passes picturesFolder() and still expects "could not be created".

Every other test just passes the path string where it used to pass toUtf8() bytes. This covers the read-only folder, the write cut short by the file-size limit, never replacing an existing file, the umask cases, and the background thread test. What these tests pin down is unchanged: numbering from " 2", atomicity, the 0600 file mode, and `now` being called off the caller's thread.